When the operator program works through a recorder, the chart window still reads recorded days from its own folder, so the history can be stale, empty or from the wrong board. History should come from the recorder it is attached to. If that recorder is too old to send history, the window should not show an empty chart or quietly read local files. It should say plainly in the status line that the recorder is older, give its protocol number, and say that it cannot send its history. Operators then know why nothing appears and are not shown misleading data.

Today the chart window reads history only one way. Showing days starts a background read of the window's folder through `m_loading`. When that read finishes, the handler stores the result in `m_history` and `m_loadErrors`, sets the chart's data and time range, loads detail for the view, updates the status line and emits `historyShown`. The detail watcher has its own inline check that the detail covers the same days as the last Show. Nothing in that path knows about a recorder. The service protocol is gaining days, history, detail and report requests, each with a checked "from"/"to" range. So the window can now ask the recorder instead of the disk.

I am moving the "show what was loaded" and "take the detail" steps into `showLoaded` and `takeDetail`. That lets a reply from the recorder and a local read end in the same place, rather than copying the watcher lambdas. The window gets the recorder through a function that returns the current client, not a fixed pointer, because the connection can come and go while the window is open. One case needs deliberate handling: a recorder whose hello reports an older protocol. Falling back to the local folder looks tempting, but it would show data that may not belong to the attached board. An empty chart with no explanation is no better. So the status line names the protocol the recorder reported and says it cannot send its history, and `history()` stays null.

The test should fake an old recorder. A local server answers every connection with a hello carrying protocol 1. I connect a service client to it and wait for `connected`. The temporary folder holds a real log file for the requested day, so a wrong fallback to the local folder would produce history. The test then checks the exact status text and that `history()` is null. The file's header comment also needs to mention the older-recorder case.